The InputLineFrm window class does too much at once. It holds the editing state, the picture pane and its widgets, the menus, and the mouse and view handlers, all as members of the one form, and benchmarks and screenshot drivers reach straight into those fields. We want the window split into focused workspace parts, with the benchmarks still driving the same double-click trace.

The whole-double-click benchmark drives InputLineFrm directly. It calls InputModeRbn_Click(7, true), sets pInputMode, pViewMode, pDownX and pDownY as public fields, and then calls PhotoPic_DblClick. Those members belong to the window now. Once the form is split, the editing state and the handlers live in separate objects. I plan to reach them through accessors on the window: Session() for the state such as pInputMode, pViewMode and the down point, and Editor() for the handlers like InputModeRbn_Click and PhotoPic_DblClick. I could keep forwarding methods on InputLineFrm so that callers stay unchanged. But that keeps the big surface the split is meant to remove, so I update callers instead.

The header for InputLineFrm will probably only forward-declare these parts. So the benchmark has to include the workspace headers (EditSession, PhotoEditor, WorkingArea, PicturePane and the rest) itself to use them. The other benchmark and the screenshot driver need the same edits. The logic must not change: each iteration pauses timing, resets the data, sets the down point to the click and double-clicks. The check that ends the benchmark still asks for exactly one roof with one wall edge, so it confirms the trace still works after the move.